Database::inTransaction() reports false while only the layer's internal transaction (the one kept for a series of reads) is open. Callers then treat the connection as idle and may close it, ending work in progress. It should report any open transaction, explicit or internal.

Right now inTransaction() is an inline check that currentTransaction() is non-null. currentTransaction() gives back only the explicit transaction that statements join. An internal transaction, created with Transaction::Internal, is never returned there, so inTransaction() reads false while the layer is in the middle of a read series. Code that decides whether closing the connection is harmless gets the wrong answer. I could change currentTransaction() to also return internal transactions, but statements must not join those. So I leave it alone and have inTransaction() look at m_transactions directly, returning true if any entry isActive(). That means moving it out of the header into the source file. The header comment also needs updating to say it covers both kinds.

The detach test is a good place to pin this down. I'll open the internal transaction first and check that inTransaction() is true while currentTransaction() is still nullptr. Then I'll open the explicit one and check that currentTransaction() points to it. After that the test runs the insert and detach as before.